If a course can't be flown, for example because a checkpoint sits somewhere no racer can reach, the race goes on forever. Nobody ever passes another checkpoint and nothing tells the player anything. The only way out is to kill the game. Today the player is sent back to the title only when the course has no checkpoints at all. I want the game to notice when a started race has made no progress for about a minute. It should then ask the player, in Japanese like the other dialogs, whether to return to the title. If they answer yes, it should leave the race cleanly.

Right now Game::Update advances the clock, steps the world, follows the race and always returns kGameScene. There is already a dialog for a course with no checkpoints, but nothing watches for a race that has started and then stalls. To detect that, each update I compare a snapshot of every racer's progress in PlayerManager with the previous one. I pack each racer as nextCheckPoint * 2 plus 1 if finished, so finishing also counts as movement even if the checkpoint index doesn't change. Any difference resets the counter. Otherwise it climbs, and it fires when it reaches kStalledUpdates. At 16 ms per update, a minute is 3750 updates. I count updates rather than wall time because the clock is halted while dialogs are open, and counting updates keeps the logic deterministic.

The check must not run before raceStarted, during warmingUp, or after cleared, because racers legitimately stand still then. If a racer count change shows up as a vector size difference, that just resets the counter, which is harmless. When the check fires I reset the counter before asking. If the player declines, they are asked again after another minute rather than every frame. I wrap the MessageBoxA call in Halt/Resume so race time doesn't jump. On yes I mirror the existing exit path: stop the music and the "fly" sound, clear raceStarted, and return kTitleScene. The header needs the two new members, lastProgress and updatesWithoutPassage, and probably both should be reset when a race begins so a stale snapshot doesn't carry over.

A test should pin three things down. A stalled race prompts after exactly the threshold and not one update earlier. Any checkpoint passage or finish resets the count. Nothing triggers during warm-up or after clear.